Self-update in the launcher has no guard against two updates running at once. If a second launcher instance, or a second click, starts downloading and swapping in a new launcher while another update is already in progress, the two can step on each other's staged files and the executable swap. An update should claim exclusive ownership before it downloads anything, fail cleanly with an error if another update already owns it, and keep that ownership until the swap has finished.

Right now `confirm_clicked` spawns a job that calls `download_update_job`, which goes straight to `release::download_launcher_update`. The poll task then calls `release::replace_launcher` with the downloaded path and the process arguments. Nothing between the download and the swap coordinates with other updaters, so two concurrent updates can race on the same files. The release module is gaining `hold_update`, which returns a `release::UpdateHold` (or an error), and `replace_launcher` takes that hold as a third argument.

I take the hold inside the job, before the download, using `TRY` so a held lock becomes an ordinary failed result. That failure then reaches the existing failure path in the poll task, and taking the hold stays off the UI thread. The hold has to live past the job, because the swap runs later in the poll task. So I allocate it as a `shared_ptr<release::UpdateHold>` in `confirm_clicked`, capture it in the job lambda, pass it into `poll_update_download`, and move it into `replace_launcher` there. Returning the hold in the job's result would be another option, but that means changing the `Result<fs::path>` slot type, and the shared slot is smaller. Ordering is what keeps it correct: the job writes the hold before it returns its result, and the poll task reads it only after `take_job_result` gives a value. I'll say that in a comment.

If the download fails after the hold was taken, the hold stays in the shared_ptr until the poll task and the job lambda are both released. That is probably fine, but I should check that nothing keeps the task alive. Tests should pin down two things: a second `hold_update` fails while one is held, and a failed hold produces an error with no download started.